The digital filter test file does not match the project's formatting conventions. Some table rows in the two-pole design cases are not aligned with their neighbours. Two calls to DesignDigitalFilter run past the column limit. The case table for unusable coefficients wraps its long explanation strings awkwardly after the numbers. Running the formatter over this file should produce no changes, so that reviews of later edits show only real changes and the formatting check does not flag the file. The tests must keep their meaning, values and expectations exactly as they are.

The file mixes hand-wrapped lines with lines that are too long. In the TwoPoleDesignsPlaceThePolesOfTheMatchedContinuousFilter case table, the Lpf2 rows sit above the Notch rows, but their brace-initialised entries have a single space after the comma. That leaves them out of column alignment with the Notch row below. In LeadLagAndBiQuadMatchTheirZerosAndPoles, the declarations of lead and bq put the type, name and the full DesignDigitalFilter call on one line, which goes past the column limit. The test for unusable coefficients starts each explanation string right after the two doubles and continues it under the opening quote, which is not how the formatter lays out a wrapped braced initialiser.

My plan is to make the layout what the formatter would emit, not something chosen by hand. First, I add an extra space after the comma in the shorter Lpf2 entries so the second column lines up with the Notch row. Next, I break the lead and bq declarations after the equals sign and indent the call one level. Finally, I put each why string on its own line after the two numbers. The adjacent literal pieces stay split exactly where they are now, so the concatenated message text stays byte-for-byte the same. I could reflow or shorten the message strings, but those strings are probably compared against the model's stop message, so their content must not change. Only the whitespace around them moves.

Nothing semantic changes. The frequencies, damping ratios, sample time of 1e-3, tolerances of 1e-12, and the expected roots and DC gains all stay as they are, and so does the order of the cases. The main trap is the string literals. Adjacent-literal concatenation means I must not drop or add a space inside the quotes. The text before the break keeps its trailing space ("...make it " and "...cannot be ").

No new test is needed. The existing tests should build and pass unchanged, and running the formatter on the file afterwards should report no differences. If other files are reformatted at the same time, they need the same care about string contents.